Several test files each carry their own copy of the process-heap walk that sums busy bytes or checks whether a block is still in use. The copies drift in name, signature and loop form. One shared helper for all the tests should replace them, so that the heap checks behave alike and are kept up in one place.

This file defines its own BusyBytes, which locks the process heap, walks it with HeapWalk and sums cbData over entries flagged PROCESS_HEAP_ENTRY_BUSY. Other test files hold near-duplicates. One has HeapBusyBytes plus an IsBusyBlock that walks the whole heap without breaking. Another has an IsBusyBlock that breaks on the first match. A third has IsBusyBlock(HANDLE, const void*), and its callers always pass GetProcessHeap(). The copies differ only in naming and small details, and that is the drift to remove. I am moving them into a shared support header next to box_watcher and the others. The shared versions are BusyBytes() and a single-argument IsBusyBlock(block) on the process heap, because every caller uses that heap anyway.

In this file I include the new header and drop the local BusyBytes. Its callers keep the same name, so they are unchanged. The other files rename HeapBusyBytes to BusyBytes and drop the heap argument from IsBusyBlock calls. The shared helper must keep the HeapLock/HeapUnlock bracket. It must also keep counting only busy entries, so that the no-leak comparisons around thousands of reads still hold exactly. The existing heap tests rely on this behaviour.